The screenshot tool only captures the main window and its standalone dialogs. The bidding, records and report pages get no pictures of their own, so their visual state goes unchecked whenever their code changes. Those pages are now real page widgets inside the main window, so they can be captured. The tool should also produce screenshots of each of these areas, using the same main window, sandbox URL and account as the rest of the run. Any failure should count toward the run's overall result.

Today the screenshot program keeps its helpers in an anonymous namespace in main. There is a global output directory `g_out`, a `Wait` that spins a local event loop, and `Save`, which raises a widget, waits 300 ms, grabs it to OUT_DIR/name.png and prints saved or FAILED. Only main can use them. I want each area (bidding, records, report) to own the code for its own shots in a separate source file. So the helpers have to move to a shared header, `Shots.h`, in the `kav::shots` namespace. The output directory becomes an accessor, `OutDir()`, instead of a file-local global. Main keeps calling `Save` and `Wait` unqualified through using-declarations, so the existing shots still work the same way.

Each area function receives the same small context: the main window, the sandbox URL and the account. I bundle these in a `ShotEnv` rather than threading three arguments through every call. I call the area functions after the download-update shot and before `ExitNow`, while the window and session are still alive. Each one returns a bool that is and-ed into `ok`, like the other shots. The report area has nothing to capture yet, so it returns true and leaves the exit status unchanged. The bidding and records functions still need their real implementations, built on the page accessors the main window now exposes. A run should still write every existing file, and a failure in any area should make the process report failure.